Several configuration settings are stored as bare integers or read straight from form fields. These are the compare-label-with-piece-number check, the steel-data mode, the job load mode, the printer type, the machining layout and the steel default. Import code therefore tests magic numbers such as 1, 2 and 0, which is error-prone and hard to read. The settings should carry named, typed values, and every reader should rely on those values and nothing else.

Right now the label reader only flags a wrong piece number when `CompareDEandKTN == 1`, and it lists labels numbered apart from their pieces when `ConvToPvcNum` is set and `JobLoadMode != 0`. The same `JobLoadMode != 0`, `== 0` and `<= 1` tests are repeated in the scan cycle, the failure exit, the bar-rest label list and orphan print-data deletion. The steel code switches on `Steeldata` cases 1 and 2 and reads `cmbSADefault` and `cmbPrintertyp` directly off the form. I want scoped enums: TriState for the checkboxes, LoadMode, PrinterType, MachiningLayout and SteelDefault. I also want `jobMode()` and `separateMode()` helpers on the settings, so that each call site states what it means instead of comparing numbers.

The conversion happens once, in `setConfigInternal`. A list with no selection counts as `max(0, …)` for the printer ("Anyone"), which is how the clamping was done before, and as -1 for the other two lists. Orphan deletion has to become an explicit test for the third mode. The reader tests cast their int template parameters to the enums. The configuration test should pin down the Greyed/Greyed/Job values and the three list values read from a full file.